The main window has a fixed size today. It has no maximize button, it cannot be resized, and it always opens centred on the screen. Users want to grow the window so the panel has more room, and they want it to open at the size and position they left it in. The current layout should stay the smallest size the window allows.

Right now Form1 is built as a fixed single-border window with only minimize and close buttons. layOutPanel works out the client size the pages need with ClientSizeFor, fixes m_client to that size, places every control for that size, and fixes the whole window to it plus the menu bar. The constructor then always calls CentreOnScreen. Nothing can grow, and nothing about the window is remembered between runs. To change that, the size the panel needs has to stop being the only size. I will keep it as a minimum in m_minimumClient, make it the minimum for both the client and the window, and split the placing of controls into placeControls. placeControls runs from layOutPanel and also on the client's Resize events in eventFilter.

The cell geometry depends on the per-page columns, so those are kept in m_panelColumns for placeControls to reuse instead of being recomputed on every resize. Cells in the hidden parked holder get no growth. Restoring uses saveGeometry/restoreGeometry under a settings key written in closeEvent. That is why the header needs QCloseEvent; WindowLayout.h comes in for m_panelColumns. On a first run, or when restoring fails, the window goes to its minimum size and is centred. One edge case: a font change can raise the minimum above the current size, so the window has to be resized up to it. Tests should pin that a resize never goes below the minimum, that controls scale with growth, and that the geometry round-trips.